The resonance tests keep their own private copy of the two resonant SGP4 verification element sets, 08195 (12-hour) and 26900 (24-hour). They also have their own helper that parses the TLE lines, adds the satellite and initialises it for SGP4. Other SGP4 tests probably carry the same sets and loading code. Duplicated test data can drift apart without anyone noticing. These tests should take the resonant sets and the loader from the shared verification-set source so that all SGP4 tests use identical inputs. What the tests check must not change.

Right now this file declares `kResonantSets` as a two-dimensional array of C strings. It holds the 08195 and 26900 line pairs copied by hand from the `sgp4` package's verification list. Beside it sit a local `Loaded` struct and `load_resonant`. That helper runs `TleLinesToArray` into a 64-element array, adds the satellite with `TleAddSatFrArray`, calls `Sgp4InitSat`, and returns the key together with `xa[XA_TLE_EPOCH]`. The need is one source of truth. If these TLEs or the loading steps exist elsewhere, a fix or a corrected line in one place will not reach the other.

I plan to include the shared verification-set header. It presumably exposes a `kSets` table indexed by named constants such as `k12HourResonance` and `k24HourResonance`, plus a `Loaded` type and a `load` function. I will rebuild `kResonantSets` as an array of `const char* const*`, where each entry points at one shared set. That keeps the tests' `set[0]`, `set[1]` and `kResonantSets[1][0]` indexing working unchanged, so the loop over the sets and the beyond-span test only need `load_resonant` renamed to `load`. Using named indices instead of copying strings is what keeps the data single-sourced. Another option is to have the tests index `kSets` directly everywhere, but a local alias keeps the tests readable and shows in one place which two sets matter.

A few things need checking in the shared header. Each `kSets` row must be an array of two `const char*`, so that it decays to `const char* const*`. Its `load` must return the same epoch and key and call `Sgp4InitSat` the same way the local helper did, or the comparisons would change meaning. The local `unload` still calls `Sgp4RemoveSat` and stays. I should also check whether it removes the key from the TLE store, and whether the shared header might already supply an equivalent that would clash. The `using` declarations must not collide with anything else in the anonymous namespace.

No new test is needed. The existing carried-forward bit-equality test and the beyond-span not-finite test should pass unchanged, which confirms that the shared sets and loader match the removed copies. Index 1 of the local array must still be 26900, because the span test depends on the 24-hour set.